The RTF reader gets three kinds of document wrong. First, Japanese text written the usual way, with a Latin \fN in force and the Japanese font given only as the \dbch associated font (\afN), comes out decoded in the Latin font's code page and shown in the wrong font. Second, control characters written as \uN escapes, such as a form feed or ESC, are thrown away, although they are real content; only \u0 should be dropped. Third, a paragraph ended by \par just before a table leaves an extra empty block. Because of that, a body written and read back gains a block each time.

Today the font for a run always comes from \fN, falling back to \deff. CurrentCodePage and CharFormat each look up `Top().chars.font` themselves, and \loch, \hich, \dbch and \af are not handled at all. In a Word-style Japanese run, "\f0\loch\af0\hich\af0\dbch\af1 \'82\'a0", the Shift JIS bytes are therefore decoded with font 0's cp1252 and tagged Times New Roman. I plan to give CharProps a double-byte flag and a separate double-byte font. \dbch sets the flag, and \loch or \hich clears it. \af records a font only while the flag is set, so the \af0 after \hich, or the \af0 inside \rtlch, cannot overwrite the Japanese font. A single CurrentFont then feeds both the code page and the font family. It picks the double-byte font only when the flag is set and that font is actually in the font table, and otherwise keeps the old \fN or \deff choice. Because both values live in CharProps, group scoping and a \plain reset apply to them as they do to the other character properties. I am not trying to handle the full \loch/\hich/\dbch association model. This covers the shape word processors actually write.

The control-character problem comes from where the filter sits. EmitText strips everything below 0x20 except tab, and that probably covers text arriving through EmitUnicode as well as decoded byte runs. Raw control bytes in a run are not content, but "\u12?" is an explicit form feed. I am moving the filter into FlushRun, so it applies to decoded bytes only. EmitUnicode will drop a unit of 0 directly, since a NUL is still not text.

The extra block happens because Paragraph calls `cursor_.insertBlock()` at once. When the next thing is a table, that new block is left empty in front of the table. I plan to defer the split instead. Paragraph applies the block format and marks a paragraph as pending. The pending block opens on the next real content, which arrives through EnterTableContext, a Cell outside a table, the outermost group closing, or the end of the run. StartTable clears the pending mark, because the table itself separates it from the ended paragraph. An alternative is to delete the empty block when a table starts, but that could not tell a stray split apart from a real empty paragraph.

EnterTableContext needs restructuring. It used to return early whenever no table was open. Now it starts a table only when the paragraph is in a table. In every other case it opens the pending paragraph first, and only then returns, leaves the table, or moves between cells. Cell opens the pending paragraph on its non-table branch.

There are edge cases to keep. "A\par\par" before a table must still keep one empty paragraph: the second \par opens the first pending block, and only the second one is absorbed. A trailing \par at the end of the document should still produce its block, which is why CloseGroup at depth one and the end of Run both open the pending paragraph before the final ApplyBlockFormat. PageBreak's interaction with the pending mark still needs a look.

Tests should check several things. The Japanese sample should read as あ漢café, with あ in MS Mincho and "c" in Times New Roman. "a\u12?b\u27?c\u0?d" should keep the form feed and ESC but not the NUL. "A\par" followed by a table and "C" should give the blocks A, B and C, with B in the table, while "\par\par" still gives "A\n\n". Round trips of a body with a table should keep the block count stable and keep the formats of the paragraphs around the table.